Regex calls over text that is not valid UTF-8 can go wrong. With IGNORECASE, a negated class holding s or k (for example [^S]) run through PCRE2's JIT can "match" a lone bad byte such as \xf7 and report an end offset past the text. Then sub and split throw. Anchored match and fullmatch can also return a match that does not begin at pos. Ill-formed bytes should match nothing, no offset should ever lie outside the text, and match/fullmatch should only return matches that start at pos. Separately, \C should be refused as a bad pattern, as Python does.

Right now `run` calls pcre2_match and treats any positive return as a match, trusting the ovector completely. `match_once` and `walk` then build a Match from it. The promise is that ill-formed bytes match nothing. PCRE2_MATCH_INVALID_UTF is supposed to guarantee that, but PCRE2 10.42's JIT mishandles caseless negated classes containing s or k. On text like a single \xf7 it decodes a "character" and can even run past the end of the subject. A search then reports 0..4 on a one-byte string, and anything downstream that slices by those offsets, such as sub and split, throws. Separately, \K lets an anchored call report a start after pos. The existing guard in `walk` only stops backward movement and does nothing for match or fullmatch.

I can't fix the JIT, and turning JIT off or special-casing patterns with s/k under IGNORECASE is fragile and costly. So I validate what comes back. A new check runs after every successful call. Every set pair in the ovector must satisfy start ≤ end ≤ text size. I only walk min(rc, ovector count) pairs and skip PCRE2_UNSET. The overall start must not be before pos. For match and fullmatch it must equal pos, and fullmatch must also end at the text's end. Finally, the matched span must be valid UTF-8, checked with the helper in core/utf8.hpp. Since nothing legitimate can match ill-formed bytes, a match over them is void. `run` therefore needs the Variant passed in. `walk` always uses kSearch. Any failed check counts as no match, just like hitting the resource limits.

This bounds check replaces the `e < pos` early return in `walk`. A search match now always starts at or after pos and ends at or after its start, so the end can't go backwards. One edge case is an empty span at the end of the text. substr of zero length at text.size() is fine, and empty text is valid UTF-8. For \C I add PCRE2_NEVER_BACKSLASH_C at compile time. Python rejects it, and it would let a match split a character, which contradicts the validity check. The compile error presumably already surfaces as std::invalid_argument, but that is worth confirming through the bad-pattern test. The header comment describing the ill-formed-UTF-8 behaviour should mention the new rejections and that \C is refused.

Tests should cover several things. \C, a\C+b and [\C] should throw. For a grid of negated classes, ., \W and [^S]+, with and without IGNORECASE, over texts made only of ill-formed bytes, I want to check every pos. Those texts are lone leads, truncated sequences, surrogates, values above U+10FFFF, overlongs and repeated \xf7. At every pos, search, match and fullmatch should find nothing, finditer should be empty, sub should return the text unchanged and split should return the text whole. I also need well-formed neighbours to still match, for example [^S] caseless turning "a\xf7" into "x\xf7" under sub. And a\Kb needs a case: match and fullmatch on "ab" give nothing, while search still reports start 1.